When I change the output volume by hand with the desktop's own control, the app forgets it. The next time that application comes to the front, its stored level wins again. I want an opt-in option, off by default, so that a volume I set by hand and keep for a couple of seconds becomes the level of the application in front.

Today SwitchWorker wires VolumeControl's currentOutputChanged and resyncNeeded to rerun. It feeds posted applications through drain into switch_.switchFor. Nothing listens for a volume the user changes outside the program. The volume control is about to report such changes through a volumeChangedByHand signal. I want a learner object owned by the worker, built after table_, outputLevels_ and switch_ because it needs all three plus the volume control and defaults. I connect that signal straight to it.

The learning must only hold if the volume stays. So any switch the worker performs has to cancel a pending learn. That means every drain that calls switchFor, and every rerun before replay. Otherwise a switch's own volume or a new output would be recorded as the user's choice.

The header also needs a way to say that our own window is in front, and an accessor for tests. The options menu needs the toggle. A test should pin down a few cases. A flood of changes keeps only the last value. The output's own per-app level is preferred over the general one. Nothing is learnt in these cases: with the option off, for an unnamed app, over our window, while a player holds switching, after a switch, or when the volume moved back.